Two evaluation problems need fixing. First, a free passed pawn gets its bonus halved by any enemy rook or queen that attacks the pawn or its stop square, even when that piece only crosses the file from the side, for example along a rank or a diagonal. Only a heavy piece on the pawn's own file should hold it back. Second, loading the built-in parameter text as a file (with "-av" or in juntarfit) does not match start-up, because the fixed king-danger scale is not re-applied. Loading the defaults should leave every evaluation unchanged.

Today evalPawns, for a passer whose front span is free of enemy pieces, loops over the enemy rooks and queens. It halves passerMg and passerEg for each one whose sliderSlot attack set touches the pawn or its stop square. That test cannot tell where the attack comes from. A rook on the sixth rank that sweeps across e6, or a queen on a1 whose diagonal reaches e5, costs the pawn half its value. The comment even says "behind or beside", but a piece beside the pawn does not stop it advancing. The real brake is a rook or queen on the same file, behind or in front.

The smallest fix is to require fileOf(pieceList[...]) == file before the attack test, for both rooks and queens. A piece ahead of the pawn on its file would already sit in frontSpan and skip this block, so in practice this means a piece behind the pawn on the file. I keep the attack test too, so a piece on the file with a blocker in between still does not count. I considered masking the attack set with a file mask instead. Comparing the slider's own file is cheaper, and it says exactly what the rule means.

The second problem is in the parameter load. DeriveEvalValues forces KingDangerBase = -20 and KingDangerStep = 10 during start-up, after the embedded text has been read. loadParamFile stores the parsed entries and then calls RebuildAllDerivedTables, so a file load leaves those two entries at whatever the text says. Loading default_params.txt then gives a different king-danger table than start-up does. I'll move the two assignments into a new ForceFixedEvalValues and declare it next to DeriveEvalValues, noting that entries 447 and 448 are fixed and only a tuner moves them. DeriveEvalValues and loadParamFile will both call it, the latter just before RebuildAllDerivedTables. The tuners change the values through their own path after loading, so forcing them at load time still lets a tuner move them.

The tests need eval_internal.h to call evalPawns<WHITE> directly. I'll pin exact mg/eg numbers for two white e5 passers: one with a rook on a6 that reaches e6 along the rank, and one with a queen on a1 that reaches e5 on the diagonal. Neither should halve the pawn any more. I'll take the expected numbers from the fixed code. I'd rather not hard-code a halved value, so the opposite case is relative: a rook on e1 behind the pawn must leave both terms below three quarters of the side-rank score. That proves the file rule still bites.

For the load, a Params test evaluates every perft FEN plus a few middlegame and endgame positions and captures derivedTables(). It then loads CORVANEL_SOURCE_DIR "/eval/default_params.txt" through TryLoadEvalParamFile and requires the tables and every evaluation to be identical. This catches any other start-up-only value that a file load forgets, as long as it changes a derived table or one of these evaluations, not just the king-danger pair.